The ownership analysis lets a loop variable be updated in place only when it is consumed by a native update. It loses that status as soon as the loop passes the variable as the first argument of a call to an ordinary closure, even when the callee is itself a fold that keeps its argument held alone. Every read beside it also forces sharing, including plain moves into another uniquely held variable and the updates the function returns. Loops that hand their accumulator to helper functions therefore copy on every iteration, and this should stop.

Today the header comment, and the analysis it describes, recognise one kind of consuming use of a loop variable v: an update, meaning a native CallNative whose first argument reads v and whose value a recur stores back into v. Once a loop has such an update, every other read of v in the body counts as sharing unless it only reads. The Tag struct that records what produced a stack value has Read, Call, Keyword and Other, and Call is documented as coming only from CallNative. Because of that, a Call to a closure taking v first never counts as consuming it.

I want a "handing call": a Call whose first argument reads v, under the same conditions as an update, with v not a counter (a loop variable that starts as a number). Whether it really hands v over cannot be known until run time. The VM has to check whether the callee's prototype keeps its first argument held alone and share the value otherwise. So the compiler records a per-prototype holds_first_alone fact and the VM consults it, rather than making a static guess. I also relax the sharing rule. A read that moves v into another loop variable held alone, with no word between reading v and storing it, is not sharing. Neither is the first argument of an update whose value the function returns. A returned sharing read shares only when the caller does not itself hold the value alone, which the VM decides through returns_into_handing_call.

Tag::Call must now be set for Call as well as CallNative, so its comment changes. The bytecode analysis, the prototype field and the VM checks also need work. Tests should cover a loop handing an accumulator to a fold closure with no copy, a handing call to a closure that does not hold its argument still sharing, counters excluded, and the move rule broken by an intervening word.